When the store loads a new definition that renames channels and status bits, the chart's menu check boxes and the shown series keep the old names. They should take the new names from the current definition so the chart matches the loaded setup.

Today ChartSelection builds its status bit names once, in the constructor. It takes the captions from CaptionsOfStatusByte, byte by byte and lamp by lamp, and then tells apart any caption that more than one bit shares by adding its byte and bit. The menu check boxes get a fixed text string when they are built. So once a new definition comes into store_, nothing changes: the menu and the series keep the names they were built with. I want the naming step in its own function, NameStatusBits, that reads each label from store_.Definition.Bit(byte, lamp), with StatusBitAt(i) giving the byte and lamp. The constructor calls it, and a public Rename calls it, then Refresh so the shown series are rebuilt, then emits a new NamesChanged signal.

On the menu side, AddSeriesCheckBox should take a function that yields the text rather than a fixed string, and connect NamesChanged to re-apply it. That is better than rebuilding the menu, because the actions keep their check state and object names. Channel captions likely come from the same definition too, so they re-read on rename. EDAC stays a constant. Whatever loads a definition still needs a look, since it has to call Rename. A test should load a definition that gives two bits the same label and check that the menu texts and series names update and are still told apart.